The general user-error module depends on the platform layer only to turn a system I/O error into a player-facing message. That inverts the layering: the basic error types pull in OS code. The platform layer should own this translation, and the messages players see must stay the same.

Right now the user-error source includes platform/os_error.h and defines user_error_from_io there. The function switches on platform::classify_io_error. A full disk becomes ErrorCode::disk_space with a hint to free space or pick another install folder. Refused access becomes ErrorCode::filesystem, with the system message and a hint to close the game, antivirus or archiver. Anything else becomes a plain filesystem error carrying ec.message(). The include exists only for this one function. I could keep the function where it is and take an IoErrorKind instead, but that still needs the enum from the platform header. Moving it next to classify_io_error is cleaner: os_error then includes error/user_error.h, and the error module no longer depends on the platform layer.

I keep the function in namespace vexa rather than vexa::platform, so the name callers use stays the same. Callers that got the declaration from the user-error header probably need to include os_error.h instead, and that still needs a look. The three messages and hints must stay the same. A test should pin each branch: storage_full, permission_denied, and a not_found code falling through to the default text.